When a recent file has disappeared and the user picks it, the recent-file list reports the problem through the process-wide prompter and takes its caption from the global launch state. That makes the list hard to test, and it cannot be used outside a running launch. The list should report through a prompter and caption that its owner provides.

Today RecentFiles::Choose checks the path. If the file is unusable, it removes the path and calls ask with launch().appName as the caption, through the global prompter. Its source includes LaunchState.h just for that. So any test that reaches the missing-file branch depends on global launch state. The other collaborators are already moving to explicitly passed prompters: FmMarkerTable, RunStartup and ArrayTarget now take a Prompter& or a session. I'll follow the same pattern. RecentFiles gets a constructor taking a Prompter& and a caption string. It keeps a reference to the prompter and its own copy of the caption, and passes both to ask.

I'm passing the caption as a string rather than a whole LaunchState, because the message only needs a name. Holding a reference means the prompter must outlive the list. RecentFileMenu can supply prompter() and frame.composer().session().appName. The default-constructed lists in the tests need a ScriptedPrompter. The missing-file test should check that the gone entry is dropped and that the prompt carries the given caption.